Out-of-range numbers in the settings file are quietly clamped instead of rejected. A huge GIT/MaxPages is cut down to INT_MAX, and HTTP timeouts are cut to a day. Each setting should have a sensible ceiling, and a value above it should fail with a message giving the allowed range, so mistakes are not hidden.

Today LeConfiguracaoPositiva only rejects text that is not a number or a value below 1. The callers, apart from the one for MaxBytes, then clamp the result themselves. TBitbucketSettings::Load clamps MaxPages to INT_MAX with std::min, and LeLimitesHttp clamps the timeouts to a day before casting to long. The effect is that a typo like MaxPages=100001 or ConnectTimeout=4294967296 is accepted silently. I'd rather the reader take a maximum and throw when the value is outside 1 to that maximum. The error text should say "use um número inteiro de 1 a N", which also replaces the vaguer "maior que zero" wording.

For MaxPages I'm adding a constant, C_MAX_PAGINAS = 100000, next to the settings struct, and documenting it on the field. The timeouts and MaxBytes probably get their own constants (C_MAX_ESPERA and C_MAX_BYTES), whose definitions still need a look. Once the checked value is small, the static_casts to int and long are safe without clamping, so the climits and algorithm includes can go. Tests should pin down the exact messages for values just over each ceiling, and for one value larger than 32 bits.